Several test files each write their own helpers for running the paralogs binary with a subcommand, for running a shell command in a temp dir, and for splitting output into lines. The copies have drifted apart. The tests should share one set of helpers so that each test reads the same way and changes are made in one place.

In this file, `paralogs` builds an argument vector that starts with "solution", appends the caller's arguments, and calls `runProcess` on `RP_PARALOGS_PATH` in the temp dir. `shell` passes the command to `/bin/sh -c`. Other test files repeat the same work with small differences. One of them prepends `P='…'` so scripts can call "$P", another splices the binary path into the command string, and several keep private copies of `linesOf`. I want a shared support header that provides `runParalogs` with and without a subcommand, plus `runShell`. I'll make `runShell` always set $P, because that form is the most general, and the tests that used to splice the path can switch to "$P".

Here I keep the thin local wrappers so the test bodies stay as they are. Setting $P in the shell helper doesn't affect commands that never use it. The other test files need the same include and their own local copies removed. The pair tests can also share `lastLine` and a `readSummary` helper. The existing tests should pass and serve as the check.